When a recording with only a video track, and no compression to do after recording, is saved, the whole temporary video file is copied into the output file. The copy is byte for byte the same as the temporary file. On long recordings this takes a while, shows a progress bar, and briefly needs twice the disk space. In that case the finished temporary file should simply become the output file, instantly and without a second copy. The save should still report its progress and success the same way, and it should still be possible to cancel it before it starts. A failed or cancelled save must still leave the recording recoverable.

Today SaveRecording opens the temporary video stream, and the audio stream if there is one, and passes them to SaveAVI. SaveAVI builds compress options only for CompressAfterRecord and then always calls services_.avi.Save, which rewrites every frame into the output file. When there is no audio and no compression, that rewrite only reproduces the temporary file as it already is. The costs are time, a second full copy on disk, and progress steps nobody needs.

The cheapest fix is a rename. Doing the rename is only valid when the temporary file was finished without fault. So SaveRecording takes a flag from its caller in RecordAVI, which passes !session.writeFailed, and decides whether the temp file can stand as the output: the file is whole, there is no audio, and the type is not CompressAfterRecord. SaveAVI gains an optional wholeFile argument and keeps its existing tail, with the busy cursor, the room check and the recovery on failure. A rename fails across file systems, so the copy has to stay as the fallback. I add MoveFile to AviLibrary rather than calling std::rename from the camera, because the library owns the file format and tests use a fake library. On the ffmpeg side it wraps a rename, maps EXDEV to AVIERR_UNSUPPORTED, and maps other errno values through FromErrno.

The move is instant, so MoveIntoPlace reports only 0 and 100 through SaveProgress. If the user stops at 0, it returns AVIERR_USERABORT and the copy is not tried, so the cancelled-save path keeps the temporary files as before. Any other failure, not only UNSUPPORTED, falls back to Save. MoveFile's contract says a failed rename leaves both files untouched, so the copy still has its source. After a successful move the temporary video file is gone, and whatever cleans up temp files afterwards probably needs a look so it does not complain about the missing file.

Tests should pin down five things. A video-only save does exactly one move, leaves no temp file, and reports "0 Saving Video...", "100 Saving Video..." and then success. A stop at 0 makes no move and keeps the temp file. The existing cancel-at-40 test must force moveResult to UNSUPPORTED so it still exercises the copy. On the library side, a move replaces an existing output, and a second move of the now-missing source fails without touching the output. The compressor test that read the temp file should now read the output file.